The remembered P-values for exhaustive counts have three problems. The table is one global shared by every thread, so parallel callers race on it. A repeated count set still pays for pooling, shuffling and building the pair list before the cached answer is used. And only whole-number counts below a fixed size are remembered, so tables with fractional or large counts get no benefit. Since the shuffle is now a function of the record contents alone, any repeated count set should be answered from memory, cheaply and without threads interfering.

Right now near_exact_pval computes observed_fc, pools the counts, shuffles them and builds pair_list. Only after that does it check the single global exhaustive_memo. make_key copies the pooled values into a sorted key, but only when every value is a whole number with magnitude below 2^40. The old argument was that sums stay exact, so the order the shuffle produced could not change any fold change. On a hit it takes e.p; on a miss it runs near_exact_pval_passes and overwrites the slot. The table lives in static storage and is written without any synchronisation, so two threads calling this together can tear an entry or read a half-written one.

The integer restriction was only ever a workaround for a shuffle whose order depended on earlier calls. vp_shuffle now sorts the records into a canonical order and seeds its private generator from a hash of their content. That makes the pair list a function of the multiset of pooled counts, and the P-value a function of that multiset and observed_fc, whatever the values are. So the key no longer needs integer values. It can be the bit patterns of the counts, sorted, plus the bits of observed_fc. Comparing bits instead of doubles avoids any question about what equality means. The only effect is that 0.0 and -0.0 get different keys, which costs a possible hit but never gives a wrong answer.

Because the key depends only on counts1, counts2, pairs and observed_fc, I can build it right after observed_fc is normalised to be at least 1. A hit can then return before anything is allocated or shuffled. On a miss I keep the key, run the usual path, and store p once near_exact_pval_passes returns. I'm splitting this into find and store members, with the hash worked out once inside make_key and kept as a slot index in the key. The lookup stays off when Debug is set, because tracing has to show every step, and off when pairs exceeds max_exhaustive_pairs, since the key arrays are sized for that.

For threads I could put a mutex around the table, but that would serialise exactly the callers that run in parallel, and the hit path would pay for locking. A per-thread table needs no locking and gives up nothing except cross-thread hits. A thread_local array of 4096 entries, each as big as 2 * max_exhaustive_pairs values, would be heavy thread-local storage and would be set up in every thread, even ones that never do exhaustive counts. So I'm holding it in a thread_local unique_ptr, created on the thread's first exhaustive call and freed when the thread ends. The table must be zero-initialised, so an empty slot has len 0 and never matches a real key. A call with pairs of 0 would have len 0 too, so it's worth checking that such a call can't reach the lookup.

Memory stays bounded by the fixed slot count. On a collision the new entry simply replaces the old one. The whole key is compared on lookup, so a collision can only cause a miss, never a wrong answer. The sampled path and the four-pair split counting are not involved here. The shuffle's guarantee is what the key relies on, so its comment and this one have to agree.

A test should check several things. The same counts given in a different pair order return exactly the same P-value as a first computation. Fractional and large counts give the same result from a cache hit as from a fresh computation. Different observed_fc values over the same pooled multiset don't share an entry. Several threads running overlapping inputs at once get the same answers as a single thread. With Debug on, the full trace is still printed every time.